Saving a very large sheet as a 24-bit BMP currently needs the whole sheet drawn into memory first, because the BMP writer takes one image and writes the header and every row in a single call. For huge sheets that costs far more memory than necessary. The PNG path is gaining the ability to be fed band by band as the sheet is drawn, and BMP should work the same way. The bytes written must be identical to today's single-call output, and invalid sizes or regions must still be rejected with the same error.

Today writeBmp24 checks the region against the image, builds the 54-byte header from width and height, puts it, and then writes the region's rows bottom-up in chunks of roughly a megabyte. The header depends only on the file's width and height, not on the pixels. The rows depend on the image, but only a slice of it at a time. That coupling is the only reason a caller has to hold the full picture. A caller that draws bands of kBandPixels and writes each one as it finishes needs the header written once and then the rows appended band by band.

So I am splitting writeBmp24 into two public pieces. putBmp24Header takes just width, height and the sink, and rejects a non-positive width or height with the existing InvalidSize message. putBmp24Rows takes an image plus a region and writes that region's rows bottom-up, computing rowBytes itself because it can no longer borrow it from the header code. The region check moves into a file-local checkBmpRegion helper so the rows function and writeBmp24 share it. writeBmp24 then becomes: check the region, write the header, write the rows. Its output does not change. I prefer this to a stateful writer object like the PNG stream has. BMP carries no running checksum, so two free functions are enough.

Because BMP stores rows bottom-up, a banded caller has to write the bottom band first and the top band last. I will state that in the declaration comment and check it in the banded sheetFileContents. Each band's rows need the same width as the header, or the padding and offsets will be wrong, and only the caller can guarantee that. The region check has to run before the header is put, so a bad region throws before any bytes reach the sink. That holds in writeBmp24 because checkBmpRegion is called first.

A test should encode a sheet whole, then encode it again as bands written bottom band first, and compare the bytes. It should use a width whose rows need padding, and a band height that does not divide the total height. It should also check that a zero width or an out-of-range region still throws InvalidSize.